The header says a second call to BefehleBinden "replaces what the first one built", which promises more than a repeated call is meant to do. It should state plainly what calling it again does. Also, the menu-action helper hands back an action pointer that callers should not rely on keeping.

AktionBinden looks up the form's QAction named by b.aktion and creates one on the form if none exists. It then drops every triggered connection from that action to the form and connects b.slot only when one is given, so the table alone decides what the item runs. Finally it returns the action. I want the helper to just bind, so I make it return void. Keeping the return and documenting it would invite callers to hold the pointer, and I doubt anything needs it. I still have to check every call site and drop any use of the result so the build stays clean.

In the header I replace the sweeping sentence about a second call with a narrower one. Called again, BefehleBinden replaces the keyboard map and the shortcuts, and binds anew the rows it names. I make no broader claim about the menus.

A test should call BefehleBinden twice and check three things. Triggering an action runs its slot exactly once. A row without a slot leaves its action with no triggered connection to the form. The keyboard map reflects only the second table.